Recording and mapping history can be switched on or off from their own threads while the tracker's thread is writing history rows. Both sides touch the on/off switches, the database names and the map folder with no synchronisation. That is a data race: a string can be read while another thread is reassigning it. History should keep committing to a consistent database and folder even while those settings change at runtime.

Right now setRecordingHistory and setMappingHistory assign recordingHistoryOn, recordingDatabase, mappingHistoryOn, mappingDatabase and mapFolder with no lock. On the tracker side, commitRecordingHistory and commitMappingHistory pass recordingDatabase or mappingDatabase straight to queueStatement. updateMapSizeTracker builds its path from mapFolder. The header comment says the switches are set by the recording and mapping threads and read by the tracker's thread. So concurrent std::string reads and writes are undefined behaviour. The bools race too, but they can just become std::atomic<bool>.

For the strings I'm adding a single mutable mutex, historyLock. The setters take it for the whole update, so a database name and its folder change together. The readers take it only long enough to copy the name or folder into a local. I then unlock before calling queueStatement or opening the MapSize.txt stream. Holding the lock across queueStatement, which probably posts through RabbitMq, or across file I/O would make the setter threads wait on slow work. It could also risk lock-order trouble if queueStatement ever calls back in. Copying a string is cheap next to that.

One edge case stays: a commit can use a name that was replaced just after the copy. That is acceptable because the statement goes to a database that was valid moments before. The header needs <atomic> and <mutex>. A test should toggle the setters from one thread while another commits history under a thread sanitizer, and check that no race is reported.